The language test checks that every dialog shows its texts in full, but it only looks at width. A label or button that is too short, or that sits partly outside the dialog, still passes. In Japanese this really happens: the progress line under the bar is sized from the default font's line spacing, and Japanese glyphs can need more height than that. Where no Japanese font is installed, the test measures placeholder glyphs and can pass even when real text would be cut.

The test should catch texts cut off vertically or lying outside the dialog. It should fail clearly when no Japanese font is installed. The version arrow should also look sharp on scaled screens.

Today ExpectTextsFit walks the visible labels, the buttons and the combo boxes. For a word-wrapped label it checks that the height covers heightForWidth at the current width. For every other widget it compares only the width with sizeHint().width(). Nothing checks the height of a non-wrapping label or of a button, and nothing checks that a widget lies inside the dialog at all. So a layout that clips a widget at the dialog's edge, or squeezes it below its natural height, goes unnoticed. The combo box loop also has no SCOPED_TRACE, so a failure there does not say which box failed.

I'll put two small lambdas inside the function. The first, a room check, compares both width and height with sizeHint. The second, an inside check, maps the widget's origin into dialog coordinates with mapTo and asserts that dialog.rect() contains the whole rectangle. Its failure message prints the position, the size and the dialog's size so a layout fault can be read straight away. Labels that wrap keep their heightForWidth check but also get the inside check. All three loops use both helpers, and the combo loop gets a trace with the object name.

The height check only means something if the glyphs are real. With no Japanese font on the system, Qt draws Japanese with fallback boxes that are smaller than real CJK glyphs, so a label could seem to fit and still be cut on a user's machine. I'd rather the fixture refuse to run than pass quietly. So in SetUp, for Language::Japanese, I'll assert that QFontDatabase::families(QFontDatabase::Japanese) is not empty, with a message that tells the reader to install fonts-noto-cjk. This may break CI images that have no CJK font, and that is intended. The other languages are left alone.

The real layout gap is in the main dialog. It sets progressText's minimum height to twice the default font's lineSpacing, and that undercounts Japanese lines. That code is being changed to measure two lines of the actual writing-step text with boundingRect, which picks up the fallback fonts. The arrow pixmap is built at logical size, so it is blurry under scaling. It is now drawn at size times devicePixelRatioF and tagged with that ratio. These fixes are what let the stricter checks pass.

For the test, besides the fitting checks, I'll pin the arrow fix in EveryDialogOfARunShowsItsTextsInFull. The arrow label's pixmap devicePixelRatio must equal the window's devicePixelRatioF. On an unscaled screen both are 1 and the check passes trivially. On a scaled one it fails if the pixmap falls back to the old logical-size drawing. I'm placing it right after the main-window picture, where the window is already shown and its ratio is settled.